Atomic writes of the platform's stores leave a temporary file behind whenever the writer is killed mid-write, and these pile up beside the target. New store files are also created readable by everyone, though they belong to their owner alone. Writes should clean up stale leftovers and create private files.

Today writeFileAtomically puts the text in a temporary file next to the target, flushes it, and renames it over the target. A new file gets mode 0644, and a replaced file keeps its mode. If the process dies between creating the temporary file and the rename, the temporary file stays there. Nothing ever removes it, so every crash adds one more. I want each write to sweep up these leftovers for the same target. It should touch only names that follow our own pattern, "<target>.tmpXXXXXX", and only files that no live writer still holds, so a concurrent writer's file is never taken from under it. I still need to decide how to tell a held file from an abandoned one, probably with a lock the writer keeps on its temporary file.

The default mode for new files moves from 0644 to 0600, since a store is its owner's alone. A replaced file should still keep the mode it has. I expect file copy shares this path and will pick up both behaviours, but that needs a look. Tests should cover four things. A stale temp file is removed on the next write. A temp file held by a live writer survives. A similarly named file outside the pattern stays. A new file comes out 0600 while a replaced one keeps its bits.